The SQL name width is defined several times under different names: DD_NAME_LENGTH in the dictionary code, kDatabankNameBytes, COLUMN_NAME_BYTES and FIGURES_NAME_BYTES elsewhere. Buffers and bound checks that must agree can drift apart. I want one shared limit for SQL name bytes that every name buffer and length check uses, WorkUser's buffer included.

WorkUser sizes its stack buffer with DD_NAME_LENGTH and passes it to DDGetUserName, which fills it with the user's name. The dictionary routines that write that name check lengths against the same macro today. Once those routines move to the shared limit in platform/sql_limits.h, this buffer also has to be sized from kSqlMaxNameBytes. Otherwise the two sides agree only by chance, and if the values ever differ the buffer could be too small for what DDGetUserName writes. Keeping DD_NAME_LENGTH here and swapping it elsewhere would bring the drift right back, so I switch the buffer and include the header.

The rest of WorkUser, the length handling and the copy into name[DBU_NAME_MAX], I leave as they are. DBU_NAME_MAX is a separate limit, and how it relates to kSqlMaxNameBytes still needs a look. A test should call WorkUser with a user whose name fills the whole width and check that name comes back intact with no overrun.